The recording fuzzer drives the command-line driver through -v, a region, a ka1 file and the four modes. It never passes --json or the batch form, where --each names an output pattern and several inputs are handled in one run. Those paths take the same untrusted WAV bytes, so a crash or a wrong result there goes unseen. The harness should reach both options from the input's flag byte. In the batch case it should check that the input file is left unchanged and that a resynthesis file exists exactly when the run reports success. The seed corpus should include starting points for these options.

Right now the harness reads byte 0 of the input as settings. It takes the mode from the low two bits, then bits for -v, a region and a ka1 file (16). It builds argv and calls partigen_main with run_io pointing at d.wave. It then checks that the input file is unchanged and looks at d.wave and d.ka1. Bits 32 and 64 are unused, so --json and --each are never exercised. I'll give bit 32 to --json and bit 64 to --each. This keeps all the existing seed bytes meaning what they meant before. The only change to the seeds is the flag comment and two new ones, "any-wav-json" and "auto-json-each".

For --each I pass an --out pattern under d.path, "{name}.out.wav", then --each, then d.input twice in total. Giving the same file twice is a cheap way to test batch handling without writing a second input. Both runs see the same bytes, so they should share one status. The output path for in.wav should come out as in.out.wav in the fuzz directory.

Batch mode does not write through d.wave in the same way. So after confirming the input is untouched, I'll check that in.out.wav exists exactly when status equals exit_status::success. Then I remove it, so it cannot leak into the next iteration, and return early. The per-run checks on the wave and ka1 files assume single-input semantics, so they don't apply here. I also have to make ka1_named false when each is set. A ka1 file named next to a pattern output over two inputs probably isn't a meaningful combination, and the later ka1 comparisons would misread it. One part still needs a look: I'm assuming a failed run in batch mode leaves no partial in.out.wav. If the driver writes to a temporary file and renames it, that holds. If not, the new check will catch it.